Lookup combo boxes are not among the form controls the Windows build registers at startup, unlike the numeric and date edits. A form whose description contains one, such as the cold-chamber mapping report's line list, gets no proper combo behaviour and has to handle it on its own. Lookup combos should be set up for every form the same way numeric and date edits are. The numeric edit should also keep behaving exactly as it does now (typing filter, select-all on click, custom face) as the shared control plumbing around it is tidied up.

Today `RegisterFormControls` registers only two behaviours, `NumEdit` and `DateEdit`, both over the `EDIT` class. There is no entry for `ui::ControlKind::LookupCombo`, so a described lookup combo never gets its own behaviour. The report window probably works around that in its own code, and that per-window handling is being trimmed. The fix here is one more registration, over `COMBOBOX`, pointing at the lookup combo's factory, with that factory's header included.

The numeric edit also has to follow the behaviour interface as it changes. `NumEditWindow::Message` currently takes a `WNDPROC original` and chains with `CallWindowProcW(original, ...)` in the `WM_CHAR`, `WM_LBUTTONDOWN` and `WM_KILLFOCUS` cases. The new override drops that parameter and chains through `win32::CallNextProcedure(hwnd, ...)`, so the behaviour no longer carries the previous window procedure around. I expect that helper to come from `platform/win32/common_controls.h`, but I still need to confirm where it is declared. The logic in each case stays as it is. `WM_CHAR` fires `OnKeyPress` first, lets the model filter the character, and forwards only a non-zero pending character. `WM_LBUTTONDOWN` selects all text only when the click itself brings focus. `WM_KILLFOCUS` invalidates after default handling.

`Text()` builds its own buffer: it sizes it from `GetWindowTextLengthW`, ignores what `GetWindowTextW` returns, and resizes to the length it asked for. The shared `win32::WindowText` resizes to the count `GetWindowTextW` actually copied and returns empty for a null handle. Using it removes a duplicate of code the report window had too, and it is slightly more careful.

`PaintFace` pairs `BeginPaint`/`EndPaint` and `SelectObject` by hand, with `EndPaint` guarded by `!given`. I'm moving to the RAII wrappers in `handles.h`. The catch is that the DC supplied by `WM_PRINTCLIENT` must never go through `BeginPaint`. A paint scope can't be made conditional in one expression, so I split the function. `PaintFace` picks the DC: it uses the given one directly, or opens a `win32::PaintScope` and passes `paint.dc()`. `PaintFaceOn` does the drawing and holds a `win32::Selection` for the control's font. Because the selection lives inside `PaintFaceOn`, the old font is restored before the paint scope ends, which keeps the original order of select-back then `EndPaint`.

One edge case is an early return or exception in the drawing path. With the wrappers, the font and paint state are still released, which the manual version did not guarantee. The colour logic (grey text when disabled, window background) and the `ExtTextOutW` call with `ETO_CLIPPED | ETO_OPAQUE` stay unchanged. Elsewhere, the test harness and the report window include `lookup_combo_win32.h` and use shared helpers such as `ui::PlacedControl`. Any other `ControlBehaviour` subclass still on the old signature has to move too, and I need to look for those.

Tests should pin down three things. First, a described `LookupCombo` comes up as a combo box after registration. Second, the numeric edit still filters keystrokes, forwards the transformed character, and selects all only on the focusing click. Third, the face paints correctly both under `WM_PAINT` and under `WM_PRINTCLIENT` with a supplied DC, with no leaked selection or unbalanced paint.